Dialogs and side views reach into the main window's internals through scattered free procedures and direct access to the main form. This ties every view to the window's implementation. They should go through one narrow service interface to the main window, so the window can change without touching each view.

Today TPo_Lines_View::Select_Row calls the free Goto_Entry(I) when the user picks a row. It does so only when not already syncing, when a list is loaded, and when the index is in range and different from Current_Index. It pulls that call from mainwindow/main_procs.h and shared state from mainwindow/main_state.h. The same pattern repeats in the find, keyword filter, verify and MT views. That spreads knowledge of the main window across the dialogs. The main-window headers are moving into a workspace area with a main_window_services header and a workspace_state header. Each caller then asks Main_Window() for the operation.

I could keep the free functions as thin forwarders. Routing through one accessor is clearer, though, and matches what the other views do. In this file only the navigation call and the includes change. The Syncing guard and the bounds check stay as they are, so Goto_Entry's own effect on Current_Index still can't re-enter. A test should check that selecting a valid row still navigates once, and that rows out of range, or the current row, do nothing.